Removing many found files to the Recycle Bin currently takes one shell operation per file. That means a separate progress window, and possibly a separate confirmation, for every file, and it is slow. Removing a batch of files from one scan should use a single shell deletion covering every file that passes its checks. Each file must still get its own outcome.

The header declares RunFileOperation, which takes a single source string and a single destination for one kind of operation. There is no way to hand the shell several paths in one FO_DELETE. The new batch removal in the removal code needs exactly that. So I am declaring RunDeletionOfList next to it. It takes a vector of sources, an owner, the abort-report flag, the options and a title. The caller picks the options preset; I don't reach for one here. A user abort is reported the same way RunFileOperation reports it.

The list is built by ItemList, which yields nothing when the double-null list would not hold exactly the given paths. In that case I refuse with ERROR_INVALID_PARAMETER before calling SHFileOperationW. The probable causes are an empty path or one carrying an embedded null. The shell's return code says little about individual items, and the comment should tell callers to check each file afterwards. A test should pin down that refusal and the combined abort flag.